Every gallery maintenance command (shift, info, encode, pack) has to declare its own options struct with a range and a home folder. Each then registers the range and home options separately and passes both to the listing call. The range and the program folder should be set up and passed together, so the commands stay consistent and adding another one is easy.

Today the header has CategoryRange, which holds only from and to (defaulting to 0 and 200), and AddRangeOptions, which registers --from and --to. ListRange takes the home path and the range as separate arguments. As a result, each command defines its own Options struct holding a CategoryRange and a home string defaulting to ".". It then calls AddRangeOptions and AddHomeOption one after the other and passes options->home and options->range into ListRange. That is the same boilerplate four times, and nothing stops a command from forgetting the -C option.

I'll replace CategoryRange with ListOptions, which also carries home. AddListOptions registers all three options, and ListRange takes just the struct and the required flag. I could have kept home as a separate parameter, but bundling it matches how every caller already uses the two together. Shift still needs --by, so its Options inherits from ListOptions and can be passed directly. Info, encode and pack can make_shared a ListOptions on its own.

The option names, help text and defaults stay the same. The errors stay the same too: kExitFileError for a missing gallery folder and kExitNothingFound when the list is empty and required. Tests should check that -C still reaches each subcommand, that the 0–200 default range still applies, and that the empty-range status is unchanged.